Ogg files whose Vorbis comment carries embedded cover art spread that comment packet over many pages. They give up before the comment is whole, so their title and artist are never read. Such files should be named like any other, while a malformed stream still stops reading at a bound.

The Ogg reader gathers the comment packet page by page. It stops after kMostPages pages, which is 1000 now, and it caps the packet at kLargestPacket, 16 << 20 bytes. A picture in the comment can push the packet across many pages. Small pages reach 1000 well before the packet nears the byte cap, so a legitimate file is rejected by the page count, not by its size. I am raising the page limit to 20000 and noting that pictures are the reason. I am keeping a page bound rather than relying on the byte cap alone, because pages with few or empty segments could otherwise loop for a long time without adding bytes.

While editing I am also dropping the unused std::string_view_literals using-directive. I should confirm nothing below relies on the sv suffix. A test should build an Ogg stream whose comment spans more than 1000 small pages and check that TITLE is read. A second test should check that a stream which never completes the packet still fails cleanly.